The Nightglass demo's lolscene and explosion effects have no factory entry yet, so when the demo reaches them nothing is created and those parts play as empty slots. Both effects should be built and shown at their places in the sequence, like metaplanet already is.

The factory keeps a fixed array of Maker function pointers, one per entry in Nightglass::EffectNames and in the same order, holding 11 slots. Only a few are filled with make<T>, such as make<Metaplanet>. The rest, including lolscene at index 1 and explosion at index 3, are nullptr. Any lookup for those names therefore yields no Visual, probably because the effect classes did not exist until now. The fix is to include the headers for the two effect classes and put make<Lolscene> and make<ExplosionScene> into their slots. The class for the explosion slot is named ExplosionScene rather than Explosion, so the slot name and class name differ.

I keep the array's size and order, since the index has to match EffectNames. The order comment stays accurate. Both classes still need to be constructible from a Tavrin::Demo* the way make<T> expects, and both need to be in the build. A test should check that the factory returns a non-null Visual for lolscene and explosion, and that the other nullptr slots still return nothing.